The test for a print server stopping mid-page also runs a set operation afterwards and checks its busy timer. That is a separate scenario the test's name does not promise, and it muddies failures. The test should cover only the stopped server during a page.

The test has two parts. First it checks the page: the expected not-found messages for the documents after the first 20, a run under ten seconds, and the printer holding only the first 20 documents. Then it clears `face.messages`, clicks `Command16` for a `buildSetSingleItem` in `HighSpeed` mode with "5000", and expects one not-found message per document. It also expects the busy state to hold through 26 ticks and end on the 27th, with `Label8` reading "完成..." and `Command3` enabled again. That second part is about how the busy timer ends when the queue reads as empty. It has nothing to do with a stop in the middle of a page, so a failure there would be reported under a misleading name.

I could rename the test to cover both parts, but keeping each test to one story is cleaner. Several other tests are being trimmed the same way, for example a DPI-change tail and a large standard-input case. So I drop the set-operation part here. I still need to check whether the busy state ending at the 27th tick with no server is covered by another test. If it is not, it should get its own test. The page checks stay exactly as they are.